Several test fixtures each build a BlockRecord by hand, setting the catalogue index, narrowing x, y and z to signed bytes, and setting rotation and flags. These copies can drift apart and clutter the helpers. Every test should build block records the same way, from one shared place.

In EditTest, addBlock creates a default BlockRecord, sets catalogIndex to kind, casts x, y and z to std::int8_t, sets rotation and flags, and passes the record to addToDocument. PagesTest, ViewScene and the Footprint fixture's placed repeat nearly the same steps. PagesTest leaves rotation at its default, ViewScene fixes the kind at 1, and placed has no flags argument. The casting and assignment are the same in each, so each copy is a place where one fixture could quietly build records differently from the others.

I will give the tests one shared recordAt(x, y, z, kind, rotation, flags) and reduce each helper to a call to it. PagesTest passes 0 for rotation, and placed leaves out flags, so the later parameters need defaults that match today's default-constructed fields. ViewScene passes an int rotation, so recordAt has to narrow it the same way the old std::uint8_t cast did. The existing tests should keep passing unchanged, because the records they get are the same.